The office electrical breakdown still has no LAN wiring section (6440). The run ends after lightning protection, so any project with LAN wiring switched on gets an incomplete estimate. This is one reason step 6 does not offer this breakdown yet.

The section should appear in its fixed place. It comes in two forms. One is for an OA floor whose separate outlets are only delivered. The other covers the remaining LAN cases with outlets. When neither applies, there are no rows, but the section number is still used up. Totals, numbering and page padding must match the other sections.

Today the office run calls DenkiKeiho and then DenkiHirai, and then closes with DenkiRunEnd. Nothing writes section 6440. The run's header says outright that LAN wiring is missing and that the breakdown is therefore not a complete estimate. I will write the section next to the other office sections, call it right after lightning protection, declare it in the header, and update that header comment.

The section has two variants, and choosing between them is the heart of the work. Both require CkLAN and a positive LANsu2. Variant A needs OASiyo == 1, OAVis, and OAHani == 1 exactly. Variant B needs TelCon > 0 and either no OA visibility or OAHani of at least 2. A case like OAHani 0 with OAVis set falls through to neither. So does TelCon 0 when variant A does not apply.

I considered deciding this in the run and skipping the call entirely, but that would be wrong. The section takes its number before the variants are tested. So when neither variant applies, the function still has to reset KinSection, KinBaseB and NinSection, increment OhMokuNo, and clear the buffer, all without writing a row. Otherwise the numbering of anything that follows would drift.

Variant A writes only the cable 7277 and the outlet device, in class 35, then a blank row. Row 6640 in this variant is not a plain percentage. It is the percentage share rounded to thousands, plus the amount that lifts the section to the next whole thousand, with a floor of 1000. I cannot reuse percentRow here. Instead I compute from KinSection what is left to the next whole thousand and add it to the truncated share. Variant B builds the full conduit part: cable 6936 in class 12 and 7277 in class 35, the outlet, then conduits 7062 and 7063 in class 11, the group rate 7071, and counts 7251 and 7250 (7250 only when FLRSiyo is not 2). It then applies the 6606 base percent and partClose, and ends with plain percentage rows 6640 and 6641.

Both variants share the total row. It is unusual in that its siyo is the name of 6645, not a specification. Its mei carries the section number in the same " N. " form as the others, and it adds to KinTotal and then calls PageFill.

The tests should pin down several things. First, a matrix of flag combinations that checks A, B, or nothing. OhMokuNo must be 1 in every case, including the empty ones. The detail codes of each variant must come out in order. The outlet row must carry 0.125 in column 10 for B, and "器具納品のみ" in column 12 for A. The total must read " 1. M6440" with "M6645" as siyo, the row count must be a multiple of 30, and the totals must be the sums of their rows. Second, the 6640 rounding on a 48,300 section: 2700 at a 0.05 rate, and 1000 at zero, which shows the floor. Third, page fill continuing from the earlier sections' counter: starting at 12, the eight LAN rows should be padded by ten to a total of 18, leaving the counter at 0. Finally, the full sample office run should gain total 6447 once it is set up as a variant B floor-outlet project, and the grand total should still equal the sum of the section totals.